When a WebSocket connection ends, the caller's close callback fires once, but the library never says why the connection ended. The server knows the peer's close code (for example 4000 with reason "bye"), yet the client side cannot see it. A caller cannot tell a deliberate close from a dropped connection. Callers should learn the close code and reason exactly once, before the close callback runs. When there is no close frame, such as a reset, the code should be 1006. A clean local close should report 1000.

Right now the transport tests check that a close is reported exactly once per fd through `Recorder::instance().waitCloses(fd)` and `closes(fd)`. They also check that later sends and `webSocket_close` fail. What the server observed is checked through `server_->waitFor("CLOSED ...")`, which for `/close` yields "CLOSED /close 4000 -". Nothing on the client side shows the code or reason. The library reports that the connection is gone but not why. A caller cannot tell an orderly peer close from a broken TCP connection, so it cannot decide whether to retry.

I plan to deliver the ending information to the caller as its own report, made before the close callback. The test recorder will store it per fd as an `Ending` holding a code, a reason and a count of reports, read back through `Recorder::instance().ending(fd)`. I am keeping it separate from the close callback and not widening that callback's signature. That keeps existing callers working and lets the tests check ordering and count separately. The recorder and the library's callback registration need matching changes in the other files; I still need to look at how the recorder registers callbacks.

Several edge cases matter. A peer close frame carries a code and a reason. For `/close` I expect 4000 and "bye". I take "bye" from what the test server probably sends; I should confirm that against the server script. A reset carries no frame, so I report 1006, the code meaning "no close received". A local clean close through `webSocket_close` should report 1000, matching what the server logs. The report must happen exactly once, even when the peer ends first and the caller then calls close or sends again. That is why the tests wait 200 ms and then check that `reports` is still 1, alongside the existing `closes(fd)` check.

The `PeerEnds` parameterised suite currently takes only a path string. I will turn its parameter into a small `PeerEndCase` pairing the path with the expected code: "/close" with 4000 and "/reset" with 1006. The name generator still strips the leading slash from the path, so test names stay "close" and "reset". In `TextBothWaysAndCleanClose` I will add a check that the local close yields code 1000. `PeerCloseCodeIsEchoed` should assert code 4000, reason "bye" and a single report. The comment there should state that the caller learns this before the close callback.